The edit commands do not keep track of unsaved work. Adding a frame, rotating or resizing a picture still leaves it marked as unchanged, so nothing marks those edits as needing a save. Pasting a new picture or reverting to the file wipes the undo history, so edits that were never saved are lost for good. Macro recording writes the same line for the two highlight items and a vague line for the grey colour item, so a recorded macro cannot tell them apart. Every real change should count as unsaved, set-aside edits should be one undo away, and recorded lines should be unambiguous.

At present each command pushes a snapshot of the picture and its colour depth code onto `m_history` through `BeginEdit`, inside a `runEdit` guard that puts the old picture back on failure. Apart from the colour items, only `restoreSnapshot`, which undo and redo go through, sets `PictureState` to 2. So frame, rotation and resize leave the state at 1, and the tests pin that down ("rotation leaves the state"). Paste and revert call `ResetEditHistory`, and the tests check that undo is disabled afterwards. Revert on a clipboard picture, which has no file, forces the state to 1 even when there were unsaved edits. Recording uses `mnEdt->caption(i)` and the matching range call, and both highlight items record "範囲⇒強調".

The root cause is that the picture, its depth, its saved-or-not state and its history are spread across the window. Each command has to remember to mark itself as a change, and most of them don't. I could add `SetPictureState(2)` to every command, but that repeats the same omission in a new form and leaves paste and revert still discarding history. It is better to put the picture, depth, state and history together in one document object and give it undo and redo. Then any step that changes pixels records the state it left behind, and undo brings that state back exactly. Undo then returns to the snapshot's own state, rather than always marking the picture as changed the way `restoreSnapshot` does.

For paste and revert, I want this behaviour. If the current picture has unsaved changes, the new picture (or the reloaded file) becomes a step in the history. It arrives with state 1, and one undo brings back the edited image with state 2. If there are no unsaved changes, paste still starts a fresh history, so undo is disabled as before. A revert on a clipboard picture has no file to read, so it keeps both the picture and its unsaved state of 2 rather than pretending it was saved. Because unsaved changes can now sit in the history, I also need the question about saving before a picture is set aside for good. It should offer save, discard or cancel, and a cancelled or failed save should keep the picture. Where exactly that question is asked still needs a look.

There are some edge cases. Choosing the colour depth the picture already has (24 bit for a fresh gradient) converts nothing, so the state must stay 1. Undo should also fold any pending drawing on the overlay into a step of its own first, as `MergeDrawing` does today. Menu handlers should return whether the item counts as a macro step, so that recording is handled in one place and undo and redo stay out of macros. Numbered menu positions like 15 and 16 should become named constants. Recorded captions should name the variant: "範囲⇒強調(ﾏｰｶｰ)", "範囲⇒強調(相対)" and "色数⇒ｸﾞﾚｰ(4bit)".

Saving has to agree with the new state. After save-as, the window should point at the new file with state 1. Overwrite should then write that file and leave the old one untouched. The file command tests change to match this.

The tests should pin down several things. Frame, each rotation and resize each leave state 2. Each colour item leaves state 2 unless the depth was already 24 bit. Pasting over edits gives state 1, and undo then brings back the edited image with state 2. Pasting after `SetPictureState(1)` disables undo. Revert makes undo available, and undo returns to the 5-pixel-wide edit with state 2. A clipboard revert keeps width 12 and state 2. The recorded macro lines should carry the new captions.